Saving settings decides whether the target name may be replaced in one step and writes it in a later step. Between the two, the name can change, so the decision can be stale. The decision should be made where the write happens. Folders, FIFOs and devices must still be left untouched, and the "Unable to write to …" error must stay the same.

Right now `writeSettings` fills the ini from `kKeys`, then checks `writeTo` on its own. If `QFileInfo::exists(writeTo)` is true and `isRegularFile(writeTo)` is false, it throws `Failure` with "Unable to write to %1". Only after that does it create a per-user folder when needed and call `ini.writeTo(writeTo)`. Because the check and the write are separate steps, the name can be swapped in between. That leaves two places with their own idea of which targets are acceptable. I want the writer to be the only judge. So I drop the pre-check here and keep a comment saying the writer replaces only a regular file or a link's regular target, and fails otherwise.

This only holds if `ini.writeTo` really refuses non-regular targets and throws the same message. That still needs a look, and it probably needs a change there. A FIFO matters most: opening one for writing must not block. If `writeTo` already exists, its parent exists too, so `mkpath` running first creates nothing new. Tests should pin down that a folder, a FIFO and a link to a folder under the name each fail with "Unable to write to <path>" and stay as they were, with no hang. A link to a regular file should have its target rewritten, and a missing name should still be created.